Copying many small files into a destination folder is much slower than the data alone would explain. Each file pays for several extra file-system probes: the medium is measured for every file, the whole target folder path is walked and made again, and free space is re-read after every copy. This overhead should go away, and nothing visible should change. Oversized files must still be refused, and the remaining-space figure must stay close to true. A target folder deleted during a run must be made again. After the medium is unplugged, nothing may land in its empty mount point.

For every file, Copy_Now calls largerThanEmptyMedium, which measures the destination medium. It then runs QVZ_File_Dir::CreateDirectoryStruct over the target's parent path, copies through StagedCopy, and finally countCopiedFile calls refreshFreeSpace. With many small files, these probes likely cost more than the copying itself. StagedCopy also stats the source for its permissions and reads the modification time through std::filesystem as a separate step.

The first cut is easy. A file no larger than the current free space also fits an empty medium, so largerThanEmptyMedium only needs to run when size exceeds run.g_MediaFreeSpace. For folders, I remember the last folder made, keyed by the run through folderCopyPart, which is derived from runStartTime. The walk goes folder by folder, so most often only the last level is missing. A single mkdir, or EEXIST plus a stat showing a directory, settles it. Only otherwise do I fall back to CreateDirectoryStruct. This puts folderCopyPart and CopiedFiles earlier in the file, because the new helpers use them.

Free space is harder. Dropping the measurement entirely would let the figure drift, and the new-medium test needs a measured number once room runs short. So between measurements I count the space down by each file's size, rounded up to whole 4 KiB blocks. I measure again on the run's first copy, when 250 ms have passed since the last measurement, and when the counted figure would fall below 64 MiB. The recorder path always measures, because image copies do not map cleanly onto destination blocks. The walk probably re-measures per folder elsewhere, so drift stays bounded.

Caching the made folder creates an edge case. If the folder is removed while the run goes on, the next StagedCopy throws a system_error with no_such_file_or_directory. In that case I forget the remembered folder, make it again, and retry once. The danger is an unplugged medium: its mount point is left as an empty folder on another file system, and remaking folders there would silently write to the wrong disk. So the retry happens only when onTheCopiesMedium says yes. That means the destination still stats as a directory, and either no copy of this run has gone there yet or its st_dev matches the device noted in copiedFiles. Otherwise the error is rethrown, and the copy fails and is reported as before.

StagedCopy needs matching work. write keeps the opened input's status, and a lazy sourceStatus falls back to a stat. keepPermissions and the modification time in commit both reuse that status, so the source is not probed twice more. If setting the time fails, the failure is swallowed, because the copy is already whole. That matches the old behaviour when the source's time could not be read.

Tests should pin down the folder-removed case. Copy one file, remove its top-level folder under the destination, and copy two more into it. Both files must land with the right content, the file total must read 3, and there must be no reports. The unplug case can be simulated by making the destination a symlink into /dev/shm, then repointing it at an empty disk folder. The second copy must fail, the empty folder must stay empty, there must be exactly one report, and the total must stay 1. The test should skip when /dev/shm shares a device with the disk.